Discord notices still let a webhook's token show. A URL whose token follows the id after "%2F" or ";" prints the token in the log. A settings-file line that holds a webhook URL without its scheme shows the whole token in the refusal box. A URL with a blank inside, or with a port that is not a number from 1 to 65535, is accepted and only fails later when the client posts. A server name with markdown such as ||spoiler||, [link](…) or <@id> takes effect in every message, and a very long name bloats each one. All of these should be fixed.

Today `webhook_id_end` ends the id at the first of "/\?#". With "123%2FTOKEN" or "123;TOKEN", the token stays inside the id, and `shown_webhook_url` prints it. A webhook id is digits only, so I will end it at the first character that is not a digit. That cuts whatever follows, whatever separator the user typed. An empty id still yields nothing, because `id == 0` already returns nullopt. The tests should pin the "%2F" and ";" cases to ".../webhooks/123/…".

`usable_webhook_url` only checks the scheme and that the host is not empty. I will reject any byte at or below a space anywhere in the URL. Then I will look at the host that `parts_of` gives. If it has a colon, the part after the last one must be one to five digits with a value from 1 to 65535, and something must come before the colon. Limiting the port to five digits before `std::stoi` means it cannot overflow. Tests should cover a blank inside the token, "abc" as a port, 99999, and "https://:80/x". The header comment needs to describe the new rule.

Settings lines are a separate problem. The old wide-string `line_shown` looks for "://", so a pasted URL with no scheme passes through whole. I will add `text_without_webhook_tokens`, which finds the first "webhooks/" in any letter case. It keeps the digits that follow, then replaces the rest of the text with "/…". This is plain byte work on code page 936 text. The settings reader can then call it through a wide wrapper that converts back only when something was cut. That wrapper replaces `line_shown`. `start_webhook` can log through `shown_webhook_url` directly.

In `bold_server_name`, only "*_~`\" are escaped, so spoilers, links and mentions in a name still render. I will escape every ASCII punctuation byte with `std::ispunct`, casting to unsigned char. I keep the `size == 1` check so that bytes inside 936 double-byte characters are never touched. The loop will also stop after `server_name_characters_most` characters. It counts whole characters through `character_bytes`, so a cut never splits one. Because every message carries the name, a cap keeps long names from bloating them.